When a message box appears, its text label is capped at half the width of the primary screen, even when the program's window is on another monitor. On a multi-monitor setup with screens of different sizes the box is too wide or too narrow. The box should be sized from the screen the user is actually working on.

AfficherMessage builds a QMessageBox with a single OK button that is both default and escape. If QGuiApplication::primaryScreen() returns a screen, it finds the qt_msgbox_label child, caps its maximum width at half that screen's availableGeometry, and then calls ElargirPourLeTitre. The cause of the problem is that primaryScreen only ever names one monitor. The screen that matters is the one holding the window the user was in when the error came up. So I take QApplication::activeWindow() and use its screen(). I don't try to guess from the cursor position or from the box's own screen, because the box is not placed yet at this point.

There are two edge cases. First, with no active window, for example at startup or while another program has the focus, I fall back to the primary screen. Second, if that is also null, the cap is skipped as before. A test probably can't place windows on several screens easily. It can at least check that the box still comes up, and that the label is capped to half the width of the active window's screen.